When a member's ID lookup finishes in the same batch as the page that lists that member, the ledger writes the member twice: first as still to do, then again with the answer. A member looked up that early should be written once, already carrying its answer.

Today Apply hands a page's members to AddMembers with ToDo (or NotAsked). When saving with ID lookups on, it marks each member's ID slot in idPending_ as ToDo. A Lookup item later in the same batch then calls SetLookup and updates the slot, so one batch writes the same member twice. I plan to pass Apply a map from member number to the batch's Lookup items for members the batch also lists. Loop will need to build that map, which I still have to write. While building the LedgerMember list, Apply copies in the looked-up state and moves out the userId. It sets that Lookup's number to 0, so its turn in the batch returns at once. The idPending_ slot then starts from the real answer rather than ToDo. A lookup for a member from an earlier batch is not in the map and still goes through SetLookup.

This means AddMembers takes ready-made LedgerMember values, so its other callers need a look. At the same time nickPending_ will keep plain nickname text ending in CR LF. Both Apply and Prepare fill it the same way, so the GBK conversion probably moves to WriteFiles, and I need to check that. Prepare also moves to the SetIdLines form with a one-member range. A test should put a page and its member's lookup in one batch. It should then check that the ledger gets one write with the final state and user ID, that the zeroed lookup writes nothing, and that the saved ID line matches.